The month and year listings treat days as raw doubles and build their own SQL text, with the day numbers spliced into it. To run that query they need a store pointer set after construction, and with no pointer set they silently do nothing. The notes panel and the month view are moving to real dates and shared note queries, so the listings should work the same way. They should take the reference day as a date, describe a period by its first and last dates, and list through the notes panel without holding the store.

Right now `PeriodListings` works on double day numbers. `monthOf` finds the month's last day by stepping day by day until `DatePattern::month` changes. `yearOf` builds January 1 and December 31 through `DatePattern::build`. The static `query` writes out a SELECT with the numbers spliced into a BETWEEN clause. `list` returns early when `store_` is null, and after the notes panel shows the listing it reads the count from `store_->rsLista`. The raw store coupling and the hand-built SQL are the real problem, and the doubles work against the new interfaces the other classes are getting.

I'll switch `Period::first`/`last` and the click handlers to `QDate` and drop `setStore`, `store_`, the `CalendarStore` forward declaration and `query`. In `monthOf`, `daysInMonth` replaces the counting loop. The name comes from `DatePattern::monthName`. `yearOf` keeps the "yyyy" format by running `DatePattern::fromDate` on the first day. `isShowableDay` becomes `day.isValid()` plus `DatePattern::inRange(day.year())`, so the cases that return nothing stay an invalid day or a year outside 100..9999. `list` passes `NoteQueries::period(first, last)` to `MostrarListado`. It stops if that returns false and takes the count from `notes_.recordCount()`. I'd rather use the shared query builder than keep a second SQL string here, and the panel now owns the recordset. Callers in the main window need to pass a `QDate`, probably the month view's `dFechaActual()`.

Tests should pin down that February gives 28 or 29 days by leap year and that December ends on the 31st. They should check that an invalid date or a year of 99 or 10000 yields nullopt, which `list` still reports as "Fecha erronea". Printing should still happen only when the count is above zero.